Today a supervisor's change can be made with a plain GET: a link or image that carries User=admin&ConfigOption=SAVEINI in the query string saves settings. Changes should be accepted only from a POST, and their fields should come from the posted body, not the query string or cookies. Separately, behind the web server's sign-in, a request acts for whatever "User" it names. It should act for the signed-in user and be refused when it names somebody else. Sites that set RequireSignIn=TRUE in vexweb.ini should refuse every request that was not signed in. Each refusal should be noted in the server's error log.

Right now `Choose` only guards a change with `ForeignOriginReason`. It never looks at the request method. `LoadRequest` merges the environment, stdin, `QUERY_STRING` and cookies into one field table, so a GET whose query string names a `ConfigOption` that changes data is routed to the supervisor page like a posted form. The existing `ServerLog` test does exactly that with `REQUEST_METHOD=GET`. In `Main`, `run.User` and the supervisor test both come from `GetField("User")`, whatever source supplied it. `REMOTE_USER` plays no part.

For the method check, I'll pass the option text into `Choose`. When `route->changes` is set and `REQUEST_METHOD` is not "POST", it logs the refusal through `LogRefusal` with the option and method, and returns an empty `Page`. A posted change then drops query and cookie values through a new `KeepBodyFields`. That needs the field table to record where each value came from. `ParseView` takes a source, and `StoreField` keeps a parallel list of sources beside the values. `User` and `ConfigOption` are kept wherever they appear. `ConfigOption` may well ride on the form's action URL. `User` is already settled by the sign-in step, so keeping it costs nothing.

Sign-in gets its own step after `LoadRequest`, calling `BindUserToSignIn(run.Settings.RequireSignIn)`. That needs a `RequireSignIn` setting read from vexweb.ini. The alternative is to compare names inside `Choose`, but that would come too late. The user and the supervisor check are already read by then, and the supervisor check probably opens the database. So I carry a `signInRefused` flag instead. It starts true, so that if the verdict step is skipped after an earlier failure, nothing later trusts an unchecked user. The flag guards the step that reads `User` and sets the page frame, the supervisor lookup, the SHOWPLAN scan, and the page choice, which becomes an empty `Page`.

On edge cases: letter case in the name doesn't matter when it is matched against `REMOTE_USER`. An empty `REMOTE_USER` counts as not signed in. A request with no `User` field gets the signed-in name stored for it. A refused request still reaches "done!". The plan key for a delete should also be read and checked before any connection is opened, so `DeleteRatePlan` moves that reading up front.

Tests should cover several cases. A GET carrying a change option gets no page and one log line naming the method. A POST whose query string adds a field has that value ignored, while `ConfigOption` in the query is still honoured. A `User` that differs from `REMOTE_USER` is refused. `RequireSignIn=TRUE` with no `REMOTE_USER` refuses even a plain menu request. The existing unwritable-ini test has to move to a POST with the fields in the body and a matching `CONTENT_LENGTH`.